Federal employees under TVöD Bund always get the West percentage of the annual special payment. That is because their region is "Bund", not an East region. Employees for whom the tariff area East applies should get the East percentage. For them that shows in their supplementary insurance with the VBL East. Today their special payment is too high, for example 1.800,00 instead of 1.710,00.

At present computeSpecialPayment sets comp.east only from isEastRegion(c.region()). A federal employee has region Bund whether they work in the East or the West, so the tariff area can never be East for them. The region alone cannot tell us the area. What can tell us is the supplementary fund key: a federal employee insured with the VBL East belongs to the East area. I keep the region check as the first test, and add a second condition. It applies only when serviceRelationship() is kTvoedBund and the SupplementaryFund key lies in the inclusive range fund::VblEastBund to fund::VblEastOther. That needs the pension fund and service relationship headers.

I limit the rule to TVöD Bund. For other relationships the region already gives the area, and a VBL East position should probably not override it. A test should use E1 in 2019 at 2.000,00 a month, region Bund and relationship 10. With fund position 0 it should expect percent 9000 and 1.800,00. With position 4 it should expect 8550 and 1.710,00.